The menu and toolbar actions are wired by hand in the main window, and in main() command objects are glued to each other through ad-hoc callbacks. Examples are the hint-to-guidance hover rows, "select last", the customize-list hooks and Delete of an anchor. We want commands kept in one place, looked up by identifier, with captions, shortcuts and enabled/checked state declared alongside them. Cross-object requests should go through the shell's hooks instead of main().

Today buildLayout calls menus_.build(menuBar()), and connectCommands then connects each QAction of MainMenus (newFile, open, save, saveAs, close, exit, clearRecent, the reopen and zoom entries) to a lambda. It also assigns the zoom-control callbacks there. Captions, shortcuts and enabled state live in the menus, separate from what runs. Meanwhile main() keeps raw pointers to HintCommands, GuidanceCommands and others only so it can patch their std::function members together.

My plan is for the main window to own a CommandRegistry as a QObject child. It is created in buildLayout before the menus are built, so MainMenus can build from it, and it is exposed through commands() so other command objects can add or look up their own entries. The old connectCommands becomes registerCommands, which declares the File and Zoom commands. Only the zoom-control callbacks remain in a separate connectZoomControls. The hint-to-guidance link moves into ShellHooks as showOptionHover(row) and selectLast, so the pointer in main() can go. Row 0 must still clear every hover mark, and 1..4 correspond to the guidance rows.

One ordering point: registerCommands runs after InitSettings and before rebuildReopen, because the enabled lambda of ReopenMenu reads hasRecentFiles. A test should check that the zoom entries report checked only for the step matching the shown zoom. It should also check that Save, Save As and Close are disabled when there is no document, and that the hover hook reaches the guidance box.